The Replace and Process test fixtures each carry their own copy of the same setup code: one copies Quillet and the three test libraries (Copy32, Merge32, Exit32) into a private program folder, and one writes AB-module workunits AB000<from> to AB000<to - 1>. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared version of each that both fixtures use. Every Replace test should behave exactly as it does today, including the volume record that its setup writes.

Today `Replace::SetUp` builds `root_ / "prog"` by hand. It creates `dll32`, copies the Quillet binary from `VETRA_BIN_DIR`, copies `Copy32.so`, `Merge32.so` and `Exit32.so` from `ProgramFolder()`, and stores the program path in `program_`. `Process::Install` does the same steps and returns the path. Both fixtures also define a protected `AbUnits(from, to, date)` with the same loop: it registers the `AB` module, formats each code with `AB%06d`, and passes the rows to `Work`. The two differ in one way. Replace's version also calls `VolumeRecord` with `"VOL1"` and `"Service volume " + date`, and Process's version does not.

Both fixtures derive from `Volume`, so that base class is the natural home for the shared parts. I'll add a program installer that returns the path, plus an `AbUnits` that only registers the module and writes the workunits. `Replace::SetUp` then shrinks to calling the installer and storing the result. `Process::Install` can stay as a one-line forwarder, so its existing callers don't need touching.

The real question is what to do with Replace's version, which also writes the volume record. I could keep it under the name `AbUnits` in Replace. That compiles, but it would hide the base function of the same name while doing something different, and a reader of a Replace test could not tell which version runs. I could move the `VolumeRecord` call into the base version instead. That would quietly add a volume record to every Process test that calls `AbUnits`, and those tests probably rely on their own volume setup. So I'll give Replace's wrapper its own name, `AbVolume`: it calls the base `AbUnits` and then writes the `VolumeRecord`. The name also says more accurately that it lays down a whole dated volume.

That rename means every Replace call site must change, and none can be missed. A call left on the old name would still compile, because it would silently resolve to the base `AbUnits` and skip the volume record. Those tests would then run without `VOL1`'s record and fail in confusing ways, or, worse, pass for the wrong reason. The call sites are `LowerCaseInstallation`, the two concurrent-installer tests (each calls it twice, with a drive copy in between), the system-call failure test, the leftover-temporary-names test, and the first-installation replacement test. I'll search the whole file for any remaining bare `AbUnits` calls to be sure.

On edge cases, the shared installer keeps the same folder name and the same file list, so the paths the tests pass to the program stay the same. `copy_file` fails by default if the target already exists, so the installer must still run once per test, as it does from `SetUp` now. Process calls it through `Install` inside individual tests; as long as each test calls it once, nothing changes there. The base `AbUnits` still calls `Modules` on every use, just as both old copies did, so calling it twice in one test (as the concurrent tests do through `AbVolume`) registers the module exactly as it did before.

No new behaviour is being tested here, so the existing suites are the check. Every Replace and Process test should pass unchanged. The concurrent-installer tests in particular still depend on the exact workunit ranges and dates, and on the first volume getting its record before the drive copy. Any test that starts failing would point to a call site that now lacks its volume record, or to a fixture that installed the program twice.